The sweep ignores the stated ENR and Tsoff uncertainties, the averaging-to-precision setting and automatic dummy reads that Measure Device keeps. Its points are therefore not measured the way that page's series is. The sweep should use those stored options, and typed precision fields should be read consistently.

SweepPage::start fills config.plan from the shared sweep controls: dummy reads, averaging and average count. It never looks at the series options Measure Device keeps in the settings store, so every sweep point runs with no stated uncertainties, no precision target and no automatic dummy reads. I want one reader for those stored options, next to SeriesRunner, that both the sweep and probably quillon-cli can use. The sweep then copies the result into its config.

The subtle part is turning the typed precision fields into an optional target. Precision should be off unless the flag is set and the target parses to a finite number above 0. That rules out 0, negatives, text, "nan" and an empty field. The time limit replaces the default only when it parses to a finite value above 0. Otherwise the 60 s default stays. A test should pin down all of these cases, including that a target of 0.05 and a limit of 30 come through exactly.